Every grid bench repeats the same start-up and shutdown steps by hand: grid library init, an offscreen Qt platform default, the application object, font substitutions, and grid library finalize. The copies already differ in teardown order. The benches should share one start-up and shutdown so they behave the same.

Today this accessibility bench's main calls InitializeGridLibrary, sets QT_QPA_PLATFORM to offscreen when the caller left it empty, and builds a QApplication in an inner scope. It then calls InstallFontSubstitutions, and calls FinalizeGridLibrary after that scope closes. Other benches have the same block pasted in. One of them calls FinalizeGridLibrary inside the scope while its QApplication and grids are still alive, so the copies have already drifted apart. I want one RAII object in bench/common that does the set-up in its constructor and FinalizeGridLibrary in its destructor. Each bench then holds a single const instance in the scope where QApplication used to live.

Order matters. Library init and the platform variable must come before QApplication is built. Fonts come right after it. Finalize must run only after QApplication is gone, so the helper has to destroy its own application member before it finalizes. An explicit QT_QPA_PLATFORM from the caller must still win. The accessibility handler install and removal stay where they are, inside the scope. One caller spells the name bench::WindowBenchApplication and the others use it unqualified, so I need to check that the namespace resolves at every call site. A test should check that the offscreen default is set only when the variable is empty, and that the benches still exit with their status codes.